When the window is minimised to the tray (tray icon on, no taskbar button), choosing "stay on top" from the tray's context menu does not bring the window back. It stays hidden. Turning stay-on-top on should restore the window in its old place, shown, not minimised, in front and with the keyboard. It should also keep its tool-window type and the checked menu state.

Today SetStayOnTop un-minimises only when isMinimized() is true. A tray-only window that is minimised is also hidden, so even when the state is cleared, nothing shows it. On X11, clearing the minimised flag while the widget stays hidden can even map a black frame that never paints. I will treat "minimised or hidden" as needing a restore. The restore should reuse what the tray click already does: clear the minimised bit, then show, raise and activate. So I will pull that sequence out of TrayIconActivated into one helper and call it from both places. In SetStayOnTop I call it after the flags change, because setWindowFlags hides a shown window.

The restored window should come back where it was. SetWindowFlagsKeepingPlace currently saves geometry() and puts it back with setGeometry, which places the client area. That likely drifts the window up by the title bar and left by the border. Placing it by its frame through windowHandle()->setFramePosition is probably more faithful. The test should minimise a tray-only window, trigger the last tray menu action, and then check four things: the window is visible and not minimised, it has the stay-on-top hint with acShowingFront checked, its type is still Qt::Tool, and its geometry is unchanged.